Ctrl-clicking a grid column header currently does nothing, because the header click handler is empty. Users need a Ctrl+click on a header to prompt for a new caption for that column and apply it. Plain clicks must keep their current behaviour. The events tests need a way to drive such a click.

TGridEvents::ColumnHeaderClick is an empty body today, so renaming a column's caption from its header is impossible. I'll have it return at once for a null column, and otherwise run inside Korumali. It checks GetKeyState(VK_CONTROL) and acts only when the high bit is set. It builds the prompt from the column name minus its first four characters, or from an empty string if the name is four characters or shorter. It pre-fills the input with the current caption, so Cancel leaves the caption unchanged. The new caption is set only if it is non-empty and differs from the old one. The input box comes from kit::Dialogs().InputQuery.

Because the handler reads GetKeyState rather than the message flags, a test has to actually put Ctrl into this thread's keyboard state. Passing MK_CONTROL in wParam is not enough on its own. So the fixture gets an RAII helper that sets VK_CONTROL and VK_LCONTROL in the keyboard state and clears them on destruction, even if the test fails partway. There is also a HeaderClick(column, ctrl) helper that, when asked, holds Ctrl and clicks the header centre with MK_CONTROL. Tests should check three things: a Ctrl+click renames the column when a caption is entered; a plain click opens no dialog; an empty or unchanged answer leaves the caption alone.